When a texture fails to load or save, the error box only repeats the file path, so users cannot tell a truncated download from an unreadable format, a full disk or a missing folder. Pasting a clipboard bitmap that cannot be decoded either does nothing or lets the toolkit show its own message. Every such failure should show the existing text plus one line saying why, for example "Damaged or incomplete file", "File too large" or "No such file or directory". A bad clipboard bitmap should get a proper "Error Loading Texture" box, with no toolkit message, and the current texture should stay as it is.

Today TMainPanel::PasteTexture opens the clipboard, asks for wxDF_BITMAP, pulls a wxBitmapDataObject and converts it with ConvertToImage. Every failure path just returns. If the data is not a bitmap the toolkit can decode, the user gets no explanation, or only whatever wx logs on its own. File loads go through LoadTextureFile, which calls LoadFileW and gets a result code back. Apart from kLoadTooLarge, which has its own size message, that code never reaches the message box. The seed panel has the same gap: its box ends at the path.

So the need is simple. The cause is already known at the point of failure, either as a load result code or, for writes, probably the errno of the failed write. It just never makes it into the text. I want one shared way to append a reason line under the given text, so the texture, 3D map and seed boxes all read the same. "Could not load image file:\n \n<path>" then becomes that text plus "\n" and the reason. LoadTextureFile gets an optional out-parameter for the load result, so LoadTexture can turn it into text without reloading. For the clipboard, I'd rather move the reading into one helper shared with the seed panel than keep the ad hoc wxBitmapDataObject path. That helper should decode the raw bytes itself and report a result code. Then the paste can show "Could not load image from clipboard" with the reason, and the toolkit is never asked to convert bytes it will complain about. If the helper fails with a zero code, meaning there is simply no bitmap on the clipboard, nothing should be shown.

In this test file I want to pin down the three outcomes a user actually meets. First, a PNG cut to a third of its length should say "Damaged or incomplete file". Second, a save that runs out of space should say "File too large". Third, a 3D map saved into a folder that does not exist should say "No such file or directory", under the "Error Saving 3D Map" caption after switching to tab 1.

A full disk can't be reproduced in a test, but a file size limit gives the same kind of write failure. Lowering RLIMIT_FSIZE to 1000 bytes makes a longer write fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test process, so the signal has to be ignored for the duration. Both the limit and the old handler must be restored afterwards. A small template, WithSmallFileLimit, keeps that setup in one place. The save must also not leave a partial file behind, so the test checks that full.png does not exist afterwards. That part of the saving code still needs a look to make sure it removes what it started.

For the clipboard, the test puts a PNG signature followed by junk on the clipboard as wxDF_BITMAP and then calls PasteTexture. It checks four things. The log recorder stays empty, so there is no toolkit message. Exactly one box appears, captioned "Error Loading Texture". Its text starts with "Could not load image from clipboard\n". The texture width is unchanged. I check only the prefix because the exact reason for this noise depends on the decoder. The test clears the clipboard afterwards so later tests start clean.

Elsewhere, the seed panel tests need their expected texts extended with the reason line. The file dialog and its wildcard handling also move, so kLoadWildcard leaves this code. The new test headers add signal.h, sys/resource.h, iterator and string.